Some spreadsheet files store formula cells under an older FORMULA record id instead of the usual one. The reader does not recognise those records today, so their cells are lost or mishandled. Such records should be read exactly like ordinary FORMULA records.

Right now the record header reader takes the first four bytes as one little-endian 32-bit value. It uses the low 16 bits as header.Id and the high 16 bits as header.Size. The id is passed on unchanged, so anything that dispatches on rid::kFormula (0x0006) never sees records written with the older FORMULA id, 0x0406. Those records probably end up on whatever path handles unknown ids. I want to map the old id to kFormula as the header is read. Then every consumer treats the two ids the same, and I don't have to add a second case to each switch that handles formulas. I still need to check that the FORMULA parsing downstream can take the body of an old-id record. If its layout differs, this mapping alone would misread it.

The mapping changes only header.Id. Size comes from the same word as before, and the check that at least 4 bytes remain is unchanged. I'll add a constant for the old id next to the other record ids. A test should feed one record with id 0x0406 and check that it is parsed as a formula and gives the same cell as the same body under 0x0006. It should also check that nearby ids are not remapped.